Some test sources put a loop body on the same line as its for statement, which makes those lines overlong and hard to read. This is at odds with the style used elsewhere in the tests. Loop bodies and multi-statement lambdas should sit on their own lines inside braces, so the test code reads consistently and diffs stay clean.

In EveryApplicationAndTypeShowsItsResults, the check over the `always` rows is a single-line for statement with no braces. It compares `Text(*form, row.label)` against `FloatToStrG(row.value(item), row.digits)` and streams the label. It runs past a sensible width and does not match the braced loop over `byType` just below it. I am wrapping the body in braces on its own line and leaving the assertion word for word. Coverage and failure messages stay exactly as they are.

The same cleanup goes through the other test files. Those carry similar long lines: one-line lambdas with several statements, a long loop in the standard-tubes test, and an overlong QStringList. Reformatting by hand, one file at a time, probably beats a single formatter pass, because I can keep each change small and leave behaviour untouched. No new test is needed. The existing suite passing unchanged is the check.